Schedule K-1 pages come out blank. The calculator for a K-1 page does nothing, so a beneficiary's page never gets the estate's identification, its share of interest, dividends and capital gains, a capital loss carryover on a final return, or the alternative minimum tax adjustment. Preparers must work out and type every figure by hand. The page should fill itself from Form 1041, Schedule D and Schedule I of the same return, using the beneficiary's allocation share. Figures the preparer has overridden must be kept, and bad tax-year dates should be reported.

Right now `CalcScheduleK1(int)` has an empty body and ignores its page index. Whatever sits on a K-1 page is either typed by the preparer or left blank. The support layer already provides what I need: guarded puts that respect overrides, amount and text readers, date normalisation, and a way to run a calculator under a message code. So the job is to write the calculation itself, on top of those pieces.

I'll run it inside `RunCalculator(29097, ...)` and split it into small steps. The first step copies identification from page 1. If there is a second address line, the city moves down to item C line 4. The next steps compute the bases, the income boxes, box 11 and box 12. The share comes from `Store().BeneficiaryInterest` at index k. A share of -1 means "not applicable", and the beneficiary then gets nothing.

For boxes 1 to 4c I'll walk one table of income items, each pointing to where the estate's figure lives on page 1 or Schedule D page 2. Each item bears its proportional part of the deductions on lines 10 through 15c. The ratio is the item's income over an allocation base. Line 15b, the net operating loss deduction, is deliberately left out. The item's net amount is then scaled by the beneficiary's share of the distributable base. That base is total income less total deductions, plus tax-exempt interest, less any positive gain the estate keeps on line 19. A negative base and negative item amounts are set to zero.

The dividends need one exception. When qualified dividends go to beneficiaries and the other income alone covers total deductions, both dividend lines leave the allocation base and bear no deductions. Taking out only the qualified part would be wrong, because ordinary dividends include qualified ones.

I also guard against a zero allocation base and a zero distributable base. Box 11 is cleared every time, so stale codes don't linger. On a final return with a share set, it gets code B for a negative line 17 figure and code C for a negative line 18a figure. Each amount is the loss times the share.

Box 12 compares the minimum-tax share with the regular share. The minimum-tax base uses the Schedule I line 25 minus line 1 adjustment. When the minimum-tax share is larger, box 12 gets codes A and J with the difference. Otherwise the codes are blank and the amounts are zero.

I'll compute the tax-year length from the page 1 dates. An unreadable ending date reports 29500, and an unreadable beginning date reports 29510. A zero day count is treated as 365. A new `TaxYearMonths` turns days into whole months: any started month counts as a full month, and the result is clamped to 1 through 12. K-1 amounts are never annualised, so the month factor applied to the minimum-tax share is always 1. `TaxYearMonths` goes into the header so other code and tests can use it, and the header comment should describe what the page now does.

Tests should cover a few things. `TaxYearMonths` at its edges: exact multiples of 30.4375 days, one day over, zero days, and more than a year. The dividend exception, both when it applies and when deductions exceed the other income. An unset share producing zeros. Box 11 appearing only on a final return with negative Schedule D figures. The sign rule for box 12. That overridden K-1 slots keep the preparer's figures.